The edit buffer is a plain struct. Its fields (cells, length, caret, anchor, view, width table, margins, capacity) are public, and any caller can write them directly. Callers can leave cell positions stale or put the caret past the text end, which breaks the buffer's stated invariants. The buffer should guard its own state, and the test fixture and benchmarks should keep working through a read-only view plus a few sanctioned operations.

Today the test fixture reaches straight into `f->edit`. It assigns `widthTable`, reads `caret` and `view.left/right`, and copies the text out through `getText` into a `kFormulaCapacity + 1` char buffer. Assigning `widthTable` after cells exist leaves their x and width unchanged, so the invariant that each x is the previous x plus width can silently drift. I'm making `EditBuffer` a class with private members and const accessors. The free editing functions become friends, so their call sites keep their shape. Changing the width table goes through `setWidthTable`, which re-lays the cells out from the left margin. Direct caret placement goes through `placeCaret`, which clamps each end to 0..length. Encapsulating seems better than adding a separate "relayout" helper that callers could forget to call.

The rest of the changes come from the new surface. `Formula` exposes `edit()`. `bindView` drops the unused height argument because `clientHeight` is gone. The fixture's `text()` can simply return `f->text()` instead of filling a char array. The benchmarks need the same edits. Other call sites that touch fields still need a look. The tests should pin down three things: cells are laid out consistently after a width table is set on a non-empty buffer, `layoutConsistent` still holds, and caret and selection stay in range.